Incoming-message handling in the main window has gaps in its tests, and some of them may hide real faults. Nothing checks that the arrival popup's "查看全部" opens every waiting conversation. Nothing checks a colleague who is listed under two departments, where opening from either directory entry should show all that person's queued lines and clear both entries. Nothing checks preview mode, where chat lines should go into the preview window while file offers keep waiting on the node. I want these three behaviours covered, so that a regression in any of them shows up as a failing test.

Today the fixture builds its server from the plain demo company, so every colleague has exactly one node in the colleague directory. The tests cover the arrival popup's single-contact button and automatic opening, meeting replay, and shaking. They never cover a person with several nodes, "查看全部" (Label_SeeAll), or the ignore/preview path (Label_ignore), which opens a TForm_lookview registered in OpenWindows under "预览". ReplayIntoFriendWindow already loops over ColleagueNodes(node) and drains each node's queue. That suggests the multi-department case is meant to work, but no test holds it in place.

For the two-department colleague I need data where 李四 shows up twice. I could edit the shared demo company, but other tests probably count nodes or depend on its layout. A local helper is safer: it copies the demo data and appends a second department id to 李四's account. I use id 3. I still need to confirm that a department 3 exists in the demo company, so that the extra entry really produces a second node. The test then asks the bar model for MembersWithId and asserts there are two nodes. It pushes two chats and waits until two are pending. It double-clicks the node that FindMemberNode does not return, because the lookup's node is the easy case. After that, both lines must be in Memo2, nothing may be pending, both nodes must have a queued count of zero and a FlashState of zero, and the flash timer must be stopped. If only the clicked node were drained, the other would keep flashing forever.

For "查看全部" I extend the existing popup test. Two different senders each push a line, and I wait for two pending entries and a visible popup. Clicking Label_SeeAll must open both talk windows. The second window must hold its line, and the pending list must be empty. I delete only 李四's window afterwards, as the earlier part of that test does.

Preview mode has a subtle split. Clicking Label_ignore on the popup should open the preview window, show the line already waiting, and empty the pending list. After that, a new plain chat line should go straight into the preview's Memo1. A 249 offer is different. It should queue on the node, so the wait condition is a queued count of one, and the pending count goes from zero to one. The store should hold two chat records, one per plain line, so the offer does not add a record. These assertions pin down that the preview takes only plain lines.

On the production side, the popup's FitContactButton currently gives up unless the node is in PendingMessages.Nodes(). With several nodes per person, or after "查看全部" has emptied the list, that check can reject a valid node. Changing it to ask whether the node still belongs to the directory (IsDirectoryNode) is the wiring change that goes with these tests. The dispatch for opening nodes also needs a look, to be sure every sibling node has its flash cleared.

I also tidy this file while I'm in it. The includes go in alphabetical order, with w_lookview.h added and QComboBox moved where it belongs, and the long assertions and queries are wrapped to the narrower line width the neighbouring files now use. None of that changes behaviour.